The message folder code carries its own private helpers for writing a buffer to a file and for flushing a folder's entries to disk. The store's data-files code already has a near-identical write loop. Saving an attachment and flushing folders should rely on shared routines in the store layer, so other store code can create files and flush folders the same way. Saving must still create an owner-only file, refuse to overwrite an existing one, write exactly the decoded bytes, flush them to disk, and report an error that names the path and the system's reason for the failure.

Today MessageFolder::Save opens the target with O_CREAT | O_EXCL and mode 0600, writes the decoded bytes through a file-local WriteAll, fsyncs, and closes. It reports "cannot create" if open fails and "cannot write" if any later step fails, and SystemError appends strerror(errno). MessageFolder::Sync calls a file-local SyncFolder on the message folder and then on root_. The data-files code in store already has its own WriteAll taking a const std::string&, with the same EINTR-retrying loop. That is two copies of the same low-level logic.

I'll make the store WriteAll take a std::string_view. Then I'll add two functions next to it in store. One creates a new file exclusively, owner-only, writes all the bytes, and fsyncs. The other flushes a folder. Save calls the first and Sync calls the second, and this file drops its local copies and its now-unneeded helpers. The store function needs care with errno, because Save builds its message from errno after the call returns. When the write or fsync fails, close must not overwrite errno, so I save it before closing and restore it on that path. Save no longer tells create failures apart from write failures. Every failure reads "cannot write <path>: <reason>", and the strerror text still says why, for example that the file exists. The new function leaves a partly written file in place, as Save did before. Whether any caller removes it still needs a look.

The test should write bytes that include a NUL, a CR LF and binary values, and read back exactly those bytes with mode 0600. A second create on the same path must fail with errno EEXIST and leave the first contents untouched. Flushing an existing folder should succeed, and flushing a missing one should fail.